Starting a detached thread is written out twice. startbackground in the qbtools thread code sets up pthread attributes, a stack size and a detached state. The program-thread start in startprocess does the same by hand, with its own clamp to PTHREAD_STACK_MIN and its own ownership handover. The two copies can drift apart, and only the background path catches exceptions that escape the routine and logs them. I want one shared way to launch a detached thread with a chosen stack size. Both callers should use it, keep their current error messages, and get the same exception logging, with the log naming the caller.

Today startbackground moves the std::function onto the heap and builds pthread attributes with kBackgroundStackBytes and PTHREAD_CREATE_DETACHED. It starts runBackgroundRoutine and releases the unique_ptr only after pthread_create succeeds, so a failed start frees the routine. runBackgroundRoutine catches std::exception and everything else and logs them with a fixed "startbackground:" prefix. startprogramclass's constructor repeats the attribute setup. It clamps the requested stack to PTHREAD_STACK_MIN with a ternary and passes `this` to programThreadBody, which adopts it into a unique_ptr but catches nothing. The launching code is duplicated, and the exception handling is uneven.

I am pulling the core out into launchDetachedThread(routine, stackBytes, logName), declared in a new support/ThreadLaunch.h. It takes a std::function, a byte count and a log name, and returns the pthread_create error code. That way each caller keeps its own failure message: startbackground still logs "Error #… (strerror) , routine not started.", and startprocess still logs its "Thread could not be created" line and calls takeProgramEntry. The heap payload becomes a small struct that holds the routine and the logName, so runLaunchedRoutine can prefix exception logs with the caller's name. Because the name is a const char* kept past the call, it has to be a string literal or something that lives as long as the thread. The clamp moves into the helper as std::max with PTHREAD_STACK_MIN, which is why climits and algorithm are included.

A simpler option is to keep the raw void* entry point and just share the attribute code. I am not doing that, because the exception logging would then stay tied to a single caller. Taking a std::function lets startprocess pass a lambda that adopts `this` into a unique_ptr inside the thread. Ownership stays as it was: the thread deletes the object, and if the launch fails the constructor still owns it, as before.

On edge cases, the requested stack size is a signed int64, so the caller clamps negative values to zero before the cast, and the helper then raises anything below PTHREAD_STACK_MIN. A test should check a tiny or zero stack request, that a throwing routine logs with the right caller prefix, and that the routine is destroyed exactly once whether the launch succeeds or fails.